When another program holds the status database, the power-order stepping treats its lock as if the count row were broken. A controller restarted during such a hold takes the count as 0 after a couple of readings and makes more than the order's eleven changes. A running order's steps stop waiting for a count they cannot write. With no order waiting, a count row that cannot be read is retried at every reading, and each try pays the select's pauses, so readings lose their 5 s period. A held database should be waited for, within a bound, and retries should be rarer.

Today a failed read of the count row counts toward kLecturasSinLeer. Once that many readings pass without it, leePasos takes it as empty and logs that once. A failed write in escribeCuenta bumps lecturasSinEscribir, and at kLecturasSinEscribir readings in a row the steps go on without the count. Nothing tells a lock held by another program apart from a missing or damaged row. A hold of a minute or two is ordinary, yet it pushes a restarted order to start from 0, or a running order past its written count. Either way the order can end with more than eleven changes.

The fix I want starts from the error. After a failed statement, norvadb::falloPorBloqueo reports whether it failed on the lock. If it did, I record the first such failure on the monotonic clock (retenida, retenidaDesde) and do not count the reading. The order then waits up to kEsperaRetenida, 600 s from that first failure. Past the bound it goes on as for a broken row, and it logs once with the "in 600 s, the status database held" wording. A successful write clears the hold. I use the monotonic clock rather than sys::now() so that a wall-clock step cannot stretch or cut the wait. Simply raising kLecturasSinLeer would not work, because readings are not evenly spaced when each one pays retry pauses.

The no-order retry needs its own fix. Each failed try costs the select's attempts, which the test comment puts at 6 s of pauses. So I keep lecturaFallida and lecturaFallidaEn, and I try again only after kReintentoSinOrden, 60 monotonic seconds. When an order appears, the row is tried at once, so the order still reaches "not read: taken as 0" at its second reading.

The test fixture needs a way to simulate a hold. retiene locks a TestDb and records when it should let go. suelta unlocks once the monotonic clock passes that point. It runs both from a sleep hook on the fake clock and at each reading, so the hold ends at the first of the code's pauses or readings past it. lee gains a step argument, because these cases read every 5 s rather than every 15 s. The destructor unlocks anything still held, so that a failed assertion does not leave the database locked for the next case. segundosDesde measures time from the restart or from the start of the hold.

The tests should pin down four things. First, a restart under holds of 8, 80 and 150 s: nothing is queued until the hold ends, the first change comes no earlier than the hold's length, the order ends with eleven changes, and no "not read" log appears. Second, a hold of 700 s: the count is taken as 0 once, the first change falls between 600 and 660 s, and the order makes seventeen changes in total (six before the kill plus eleven after). Third, for steps: a controller killed 100 s into a 150 s hold resumes from the count written before the hold, while a 700 s hold releases the steps at the bound with one "steps go on without it" log; both still make eleven changes. Fourth, with paramStatus renamed away and no order, 120 readings should produce 8 to 10 slow readings, at least 60 s apart, with and without a one-hour wall-clock step back.

Beyond the test file, I need the new fields in tEstadoPotencia, the constants and helpers in the stepping code, the errores.h include there, and an update to the module's header comment describing the wait. leePasos also needs a careful look, so that the hold and the once-a-minute gate combine correctly when an order turns up mid-hold.